Starting a quote sort while the connection is down leaves the sort in an undefined state. The sort should be treated as lost, so that nothing is returned and the existing recovery path can fetch the set again once the link returns, instead of the sort silently vanishing.

Today beginQuotesSort returns nothing while the set is being fetched, with the rows arriving later in the replies, or it returns the sorted records at once. sortUnfinished reports true while sort batches are awaited or when the sort was lost because a request failed or the connection dropped mid-way. The case of the link already being down when the sort begins is not covered. The request probably cannot go out then, so no batches are awaited and m_sortLost is never set. The sort then disappears rather than being retried.

I will make that case behave like a connection lost during the sort. beginQuotesSort returns nothing and marks the sort lost, so sortUnfinished answers true and the retry that fetches the set once can pick it up. This reuses the existing lost-sort flag rather than adding another state. I am updating both header comments to match. A test should begin a sort with the link down and check three things: the result is empty, sortUnfinished is true, and the retry issues a single fetch, or drops the sort if the list has been emptied meanwhile.